Every widget class (form, application, menus, memo, status bar, signal watcher) repeats the same private deleter struct and its out-of-line delete, just to hold a pointer to an incomplete back-end state. The wanted outcome is one shared way of owning that state, so the boilerplate stops multiplying as classes and back ends grow.

Today each header declares its own TImplDeleter with an operator() and pulls in the memory header for a unique_ptr with that deleter. Each back end, Win32 and Qt alike, then defines the operator next to the complete TImpl, and every one of those definitions is the same single delete. I want a shared owning pointer template in its own header, with a deleter template whose body sits in a separate definition header. Each back end would explicitly instantiate the deleter for its TImpl where the type is complete, through a single template instantiation line. That keeps deletion out of the headers without a per-class struct. The form still needs FImpl.get() and operator-> to work, since the Qt side casts get() to QWidget*.

While I'm in TForm, SetClientSize is written twice, once in each back end, even though the two bodies are word for word the same. So I'll keep only a private ApplyClientSize per back end and define SetClientSize once in shared code. That shared definition still needs a look. I should also check that nothing besides the memo still needs the memory header, and that destructors which are now defaulted still compile where TImpl is incomplete. A test should check that each widget still frees its back end exactly once, and that setting the client size still resizes the window on both back ends.